The toggle switch is hard to see when it is off. In the light appearance the off state is a pale track with a background-coloured knob, and it nearly disappears against the window, at roughly 1.1:1 contrast. Keyboard focus is also weak: it only recolours the track's thin outline, so it is hard to tell which switch has focus. The off switch should read clearly against the background in both light and dark. Focus should show as a distinct ring around the switch. The on state should still look the same as it does now.

Right now paintEvent insets the track by half a pixel and draws it with a 1px pen. That pen is the primary colour at 0.6 when the switch has focus and the border colour otherwise. The track is filled with primary when checked and muted when unchecked. The knob sits 2px inside the track and is filled with primaryForeground when checked and background when unchecked. When unchecked, that gives a muted fill, a thin border line and a knob in the same colour as the page. None of these stands out from the background, so the off switch almost vanishes. Focus only swaps the colour of that same thin outline.

I will reserve a margin around the track, kRingMargin, so a separate focus ring fits inside the widget. The ring is drawn only when hasFocus(). It uses AppPalette::link at 1.5px, with no brush, and is rounded to its own height. I keep the ring inside rect() and do not paint outside the widget, because painting outside would be clipped by the widget rect anyway. The cost is that the track shrinks a little at the same widget size. The extra 0.75 on the track inset keeps its 1.5px stroke clear of the ring margin.

For the off state I outline the track with mutedForeground at 1.5px and fill the knob in mutedForeground too. Making the muted fill darker would alter the palette for every other user of that colour, so I leave it alone. The checked track drops its outline, since primary already stands out, and this means it no longer carries a border-coloured stroke. The knob inset grows from 2 to 3 so the knob clears the thicker outline. The disabled opacity now also applies to the off outline and the off knob.

A test should grab the rendered widget in both light and dark and check that the strongest-contrast pixel of an unchecked switch clears a readable ratio against the background. It should also check that focus changes the rendered pixels around the edge. The settings tests compute luminance contrast from a grab, and that helper is probably reusable here.